At the end of a turn the board is walked twice: once to total the units' value and again to pay income and clear the Scouts' marks. That should be one walk, with the end value still counted exactly as the whole-board value count does today.

Today `UnitsValue` walks every cell. A code that fails `IsValidUnitCode` prints `kBadHumanType` and counts nothing. A player unit adds `kUnitPrice` and sets `hasUnit`. `Empty` sets `hasRoom`. `PlayTurn` calls it for `endValue` and then walks `world.cells` again for income. Rather than copy that branching into the turn loop, where it could drift, I am putting the per-square rule in one static helper on `CWorld`. `UnitsValue` and the income loop both call it, so the bad-type message and the pricing live in one place.

`UnitsValue` then derives `hasUnit` from `price > 0`. That matches the old behaviour only if every player unit's price is positive, so I need to check `kUnitPrice`. A bad code still prints once per square and adds 0.

`PlayTurn` used to refresh `hasRoom` and `hasUnit` through that call. Whatever reads them afterwards still needs a look.

A test should take a board with units, empty squares and an out-of-range code, and pin the total, both flags, the message count, and that the turn's end value equals `UnitsValue`.